Several entity command files each keep their own private copy of the same small helpers. One builds a log message from the command name and a piece of text. Another fetches the interpreter's dynamic values. The list sub-functions also each define their own "~NULL~" missing-element string. The copies can drift apart, so the log lines and sentinel values could stop matching. The wanted outcome is one shared definition of each, used everywhere, with log output and return values unchanged.

In this file, BindTo reports every failure through a file-local Message helper. That helper joins call.Name(), a space, and the text. Other entity command files carry the same function byte for byte: the launch/shooter code has one, and the property code has a local Values wrapper around call.Processor().DynValues(). The list sub-function files each declare their own kMissing "~NULL~". Nothing is wrong at runtime. The problem is that a format meant to be uniform, "<command name> <text>", lives in several places.

I'm moving the message builder next to the other shared entity-command helpers, such as EntityArg and PuidEntityArg. It gets the name CommandMessage, because a header-wide Message would be too vague for code outside an anonymous namespace. The dynamic-values accessor moves there too, as CommandValues. The missing-element sentinel goes into the list header as an inline constexpr, since the list code is not entity code. I'm not inlining the helper in the header. A plain declaration keeps the header light, though it still needs <string> for the return type.

In BindTo, each call site only switches name, so the messages stay identical: count over 5, the 3-argument non-CAMERA case, missing visual, missing link parent, missing link node. The local definition must go, or it would sit unused beside the shared one. I still need to check that this file includes the shared helper header; it probably does already for EntityArg. A test should pin one failure, for example a visual that cannot be found, and check that the logged text is still the command name, a space, then "cannot find visual", with the argument paired after it.